Roster mode always runs the computation for every participant. Users want a way to only validate a roster file, on its own or on standard input, without producing dose output. That lets them catch bad entries before running anything for real. The check option already parsed from the command line should reach roster processing.

Right now main dispatches DoseRequest::Mode::Roster to runRoster, which takes only the path. runRoster opens the file, or uses standard input when the path is "-". It builds a RosterRun from the input stream and stdout, runs it, closes the file unless it is standard input, and returns the run's status. The request already carries a check flag, but nothing forwards it, so in roster mode the flag is probably ignored. I'll add a bool parameter to runRoster, pass request.check from main, and hand it to the RosterRun constructor. That keeps runRoster a thin shell around opening and closing the input.

Another option is a separate runRosterCheck function, but that would repeat the open, error and close logic, so a single flag is simpler. RosterRun's constructor and run() still need updating to accept the flag and skip computation when it is set, and the exit statuses in check mode still need deciding. Tests should cover roster check mode on both a file path and "-". They should confirm no dose output is printed, errors are still reported, and the exit status reflects whether the roster is valid.